Stepping through an atom's children with QTNextChildAnyType is quadratic, because every call searches the parent's child list from the start for the current atom. Walking a parent with many children therefore gets slow. The walk should cost time proportional to the number of children.

Today QTNextChildAnyType runs std::find over the parent's children vector to locate `current`, then returns the element after it. A full walk of N children therefore does on the order of N squared comparisons. I want each step to be constant time in the usual case. To get there, each AtomNode records where it was put among its siblings. QTInsertChild sets that position: for index 0 it is the end of the sibling list, otherwise index - 1. Lookup then checks that slot first. I could keep every node's position exact on each insert, but that means renumbering all later siblings whenever something goes into the middle, and any removal path would probably need the same treatment.

The cheaper approach treats the stored place as a hint. If AtomAlive confirms the atom, the place is in range, and children[place] really is `current`, that slot is used. Otherwise the code falls back to the old std::find, so a stale place after a middle insert still gives a correct answer, and an atom that isn't a child still returns paramErr. Other code that reorders or removes children still needs a look to make sure the fallback covers it. Tests should walk a long appended list in order, walk again after a middle insert so later places are stale, and pass a non-child atom to check the error.